Ellipse extraction over many selected nodes is slower than it needs to be. For every triangle of every node it reaches back into the alpha-shape face handles for vertex numbers and coordinates, then converts those coordinates to pixel points. This work repeats across nodes that share triangles. Extraction should do this work once per table and still give the same ellipses.

Right now ellipses_of_nodes hands table.rows to extract_one_ellipse in every worker. For each triangle, that function dereferences faces[t].face->vertex(v), reads info() and point(), and pushes doubles into x and y. Then calc_convex_hulls truncates those doubles to cv::Point. Triangles from different subtrees overlap, so the same handle chasing and truncation happen again and again. I want to flatten what extraction needs into arrays up front, before run_in_shares: three vertex numbers per triangle row, plus each vertex's truncated position. Built once and shared read-only by the threads, this keeps the per-node loop to plain indexing. calc_convex_hulls can then take points directly instead of parallel x/y vectors.

Edge cases: the triangle rows come first in the table, and row.index != -1 marks where the edges start, so the flattening stops there. An empty point set must return early before the first point is pushed again to close the hull. Truncation toward zero must stay the same, and a test should check that, for example that 2.9 and -2.9 become 2 and -2. Existing fit tests move to the point-based signature.